The tidy rule only runs when someone clicks "Tidy Now" in the popover. Users who turn the rule on expect Downloads to be tidied every day without opening the popover. That daily run must never move files under a rule setting the user has not previewed and confirmed. When it does run, the popover should show the result.

This file is the app state. It holds the Tidier, which does the rule's preview, run and undo, and exposes it through tidier(). Nothing here drives it on a timer, so the only way it runs is by hand. I want a separate scheduler object owned next to the Tidier. It is built after m_tidier so it can take a reference, and it gets the default Options, meaning the real daily interval. The comment says it runs once start-up has listed Downloads, so something probably has to call start() after that initial listing; I still need to check where. Keeping the schedule out of Tidier means tests can give it a 20ms interval. It also means the schedule owns the confirmation logic, the check of whether this exact rule was previewed and "Tidy Now" was used.

I expose tidySchedule() so TrayPopover can connect its ran signal to TidyModel::showRun. There are edge cases. An unconfirmed rule must not run. Changing the days threshold must stop runs until the new rule is confirmed, and so must toggling the rule off and on again. The test should pin all three through the checked signal, and it should check that the file still exists when no run happens.